Dragging out a library shape gives no feedback: nothing appears until the mouse is released, so users place shapes blind. Picking a colour while the pointer tool is active leaves the pointer selected, so the next stroke draws nothing. The tool-bar shape samples do not take the new colour. Only the colour index is remembered, not the colour itself. The rulers and status-bar coordinates do not follow the pointer over the canvas. Shapes should preview live and be placed once on release. Choosing a colour should make the tool ready to draw and update everything that shows it.

Today PaintBoxMouseMove handles the LibraryShape tool by only updating m_shape_bounds and CurrentPoint. Nothing is drawn until ReleaseLibraryShape builds a LibraryShapeParams inline and renders straight onto the drawing layer. The user sees an empty canvas for the whole drag. WMColorType calls CommitPending, sets ColorType and CurrentColor from PaletteColor, and stores only the colour-type setting. It does not touch the tool, the remembered colour or the tool-bar samples. PaintBoxMouseMove returns early when there is no canvas or no drag, so the host never hears about plain pointer motion.

For the preview I want the shape drawn on the preview layer at every move. Release then draws it for real on the drawing layer. Two code paths now need the same parameters, so I'll pull the params building into ShapeParams() and add MoveLibraryShape for the move case. On each move I clear the preview bitmap to opaque black (0xFF000000), show the layer, raise it to the top and render if the bounds are non-empty. Opaque black works as the key colour because black ink is stored as 0x000001, so it never collides with a real stroke. I could draw straight onto the drawing layer and undo it on every move, but that would damage the artwork underneath. The preview layer is already there for overlays like this.

On release I call m_canvas.ClearOverlay() so the preview goes away, then render once onto the drawing layer. I'm adding a Dragging check. A release with no press before it should place nothing. That assumes ReleaseLibraryShape still runs while Dragging is true, and the mouse-up path needs a look to confirm it. ButtonDefaultClick stays, so each shape choice gives exactly one placement before the tool returns to the pointer. If m_shapes is null, the move still tracks the bounds but renders nothing.

For colour, WMColorType no longer calls CommitPending. The senders already do that before posting the message. If the current tool is Pointer, I call Button_QClick so a colour choice leaves the user ready to draw; the test expects this to land on the pen. Other tools are left alone. I also store the resolved colour under a new "Varo2ToolsMyColor" key next to the colour type, and tell the host through ColorSamplesChanged. An index outside the palette should read as white, not whatever lies past the table. PaletteColor probably needs a look to make sure it bounds-checks. For pointer tracking, PaintBoxMouseMove calls ShowPointerPosition before its early return, so the rulers and status bar follow even without a drag or a canvas.

Both new host calls have to be added to DrawingHost as pure virtuals. That means every implementation, including the test FakeHost and the real form, must provide them. The header also gets declarations for MoveLibraryShape and ShapeParams.

Tests should use a fake renderer that fills the bounds with the pen colour. The first test presses at (40,30) and moves to (10,10). During the drag the preview layer must be shown and painted while the drawing layer stays untouched. After release the renderer must have received normalised bounds {10,10,40,30}, and the kind, fill style, gradient flag and gradient colour must come through. The drawing layer must be painted inside the bounds but not at the exclusive corner, the preview must be hidden, and the tool must be back to Pointer. A second test sends WMColorType(16) from the pointer tool. It checks the tool becomes Pen, both settings are stored and the sample colour reaches the host. Then, after selecting the rectangle, an index of 200 must give white and leave the rectangle tool selected.